When a report's data source is fetched on a plain worker thread and the transfer is cancelled, the report window states the failure in a mix of languages: the surrounding message follows the user's chosen language, but the reason ("Prenos bol zrušený.") stays in Slovak. The whole failure message, reason included, should appear in the user's language, however and wherever the data was fetched.

Today TransferCancelledText tries to translate at the point where the transfer is cancelled. It uses the session of a TRequestScope if one is current, uses TranslateText if it runs on the GUI thread, and otherwise returns the raw Slovak text. A bare worker has neither, so the reason stays untranslated. That text is stored in the data set's error, and the report later wraps it in a translated sentence, which produces the mixed message. Adding more lookup paths on worker threads is fragile, because a worker has no safe access to the live translation table. It is simpler to make TransferCancelledText always return the Slovak source text and translate it where the message is put together for the user, on the GUI thread.

That move has to happen at every consumer of the reason. The report data set's failure text, the CrmGrid footer and the FTP folder sync all build their own lines around it, and each needs to translate the reason there. Any other caller probably needs a look too. The test should run the query under a cancelled TCancelScope on a std::thread, with language 5 active, and then hand the result to a TfrCrmDataSet. It should expect exactly "Report data source Company: the query failed. The transfer was cancelled."